The key-press benchmark only measures three mixes: plain number entry, arithmetic, and one long mixed sequence. A slowdown in one kind of unit conversion, such as length, feet, temperature, mass, volume or currency, is hidden inside the mixed number or not covered at all. I want one benchmark for each family of keys, so a regression points straight at its family. The Rate key should be measurable too. It rewrites a file in the working directory on every press, so it must run only when asked for with `--rate-writes`. Every other benchmark flag should keep working.

Today the benchmark registers three functions with the BENCHMARK macro, BM_Entry, BM_Arithmetic and BM_Mixed, and starts with BENCHMARK_MAIN. Each passes a fixed list of key names to runKeys. runKeys presses the keys in a loop on a dialog whose panel does nothing. It reports items processed, plus an ns_per_key counter that is an inverted rate over the number of presses. Unit conversions appear only inside the mixed sequence, so a slowdown in one family is averaged in with everything else.

I want one named benchmark per family: entry, arithmetic, length, feet, temperature, mass, volume, currency, and mixed, which stays as a whole-panel figure. Writing nine near-identical functions with macros would work, but it repeats the same three lines each time. Worse, the Rate case has to depend on a runtime choice, and static registration cannot do that. So I will build a table of name and key sequence and register each entry with benchmark::RegisterBenchmark, passing the sequence as an extra argument to runKeys. As far as I know, RegisterBenchmark stores those extra arguments by copy, which matters because the table is a local in main. I should still confirm that for the library version in use. The names lose the BM_ prefix, so anyone filtering with --benchmark_filter on the old names will need new patterns.

The sequences should exercise each family's keys, including chained conversions. Length goes through inch, cm, mm, km, m, mile and yd. Feet mixes ydKey, ftKey and inchKey with decimals, since the feet-and-inches entry is probably its own path. Temperature flips Celsius and Fahrenheit back and forth, and mass, volume and currency cycle their keys, with a repeated key in mass and currency to hit the same-unit case. Each name goes through the existing keys helper. I still need to check what that helper does with a misspelled name, because a typo should fail loudly, not benchmark a no-op.

The Rate key is different. Each press replaces "rate.dat" in the working directory, which means a write, a flush to disk and a rename. That times the filesystem, not the converter, and it leaves a file wherever the benchmark is run. It stays out by default and is added only with `--rate-writes`. I will write main by hand. It scans argv, takes that flag out, and passes the rest to benchmark::Initialize, then calls RunSpecifiedBenchmarks and Shutdown. Removing the flag before Initialize keeps the library from seeing an option it does not know. argv[0] stays in the list because Initialize expects the program name. The header comment should explain the flag and what it costs, and cstring is needed for strcmp.

I will also drop SetItemsProcessed. items_per_second is just the inverse of ns_per_key, and two numbers for the same thing make a table with nine rows harder to read. For the counter, I will compute the press count once as a double and reuse it.

There is little to test in the benchmark itself. What matters is that every key name in each sequence resolves, and that `--rate-writes` adds exactly one extra benchmark while leaving the others untouched. A quick --benchmark_list_tests run, with and without the flag, should show those names. The rate sequence ends in rateKey after typing a rate with a decimal point, so each press goes through the real rate-file write, which is the cost I want to see.